On the bag bonuses page, a mistyped or emptied field gives no feedback until the player runs "Check current save". Only then does the log report a problem, and it names just the first bad row. Each bonus field should instead show as the player types whether its value would pass that check. The mark and its tooltip must say exactly what the check would log, and the mark must be readable in both light and dark themes. This matters because players otherwise learn about bad input late and one row at a time, and a live mark that disagreed with the log would mislead them.

Today `createInterface` builds one `wxTextCtrl` per label, each starting at "0", and nothing listens to them. All validation happens in `checkTextCtrl`, which walks the rows. It throws a `runtime_error` for a null or empty control ("bonusesInBag item (wxTextCtrl) number N is empty.") and otherwise stores `readUnsigned32` of the text into `slot.bagBonuses[i]`. Because the check runs only on demand and stops at the first throw, the player gets no per-field feedback.

I'll bind `wxEVT_TEXT` on each control as it is created. The lambda captures the row index and the control, asks for that row's verdict and shows it. It also calls `event.Skip()` so any other handlers still run. The header and game objects pages get the same treatment, so the marking and the judging of a field come from shared helpers. On this page the rule is an unsigned 32-bit read. I considered calling `checkTextCtrl` inside a try/catch instead, but it writes into a slot, covers every row and stops at the first failure, while I need one field judged in isolation. To keep the live message and the logged one identical, I'll move the empty-row text into a single helper used by both the throw and the verdict, so they cannot drift apart.

The page has no upper limit on rows, but only as many rows as a slot holds bonuses are actually read. So I'll record that count once at construction from a default `GameSlotData`'s `bagBonuses.size()`. Any row at or past it, past the control list, or with a null control gets an empty verdict and stays unmarked. Whether `checkTextCtrl` loops to exactly that bound still needs a look, so that the two agree. The header needs the new counter member, declared where the initializer order works, plus the `verdictOf` declaration and the new includes.

Tests should type into a field key by key, the way a player does, and then compare the field's background and tooltip against what "Check current save" logs with that field as the only one in question. The cases to pin down are:
- an emptied field is an error whose text matches the empty-row message;
- a value too large for 32 bits, or non-numeric text, is an error;
- a plain number leaves the field with the theme's own background and a successful check.

These should be checked in both a light and a dark theme, with the mark colours readable against each.